The pipe-wall lookups for carbon and stainless steel decide whether a table entry exists by checking whether it is greater than zero, repeated in several places. The tables actually mark a missing wall with -1, so "positive" is standing in for "listed". That hides the sentinel convention and lets the scattered checks drift apart. I want one clearly named notion of "this wall is listed" used by every lookup and fallback path, with identical results for all current table data.

Today CarbonSteelWall and StainlessWall each test table values with `> 0`: the direct lookup, the large-size search downward from a row above kNps10In, the substituted wall `sub` (which starts at -1 and is set by the schedule switch, for example XS times kXsFactorSchXXS for SchXXS), and the search upward through larger rows. The data's own convention is that an absent wall is -1 and a real wall is never 0. The comparison works, but it states "positive" when the meaning is "present", and five copies of it make the convention easy to break.

I'll add a small helper, Listed, next to CarbonWallIn with a comment recording the sentinel, and route every one of those checks through it. Inside, I'll use `!std::signbit(wallIn)` instead of keeping `> 0`. This matches the sentinel directly: anything carrying a negative sign is absent. The other option, `!= -1`, would depend on exact floating equality, and `sub` is a product, so it could miss. With signbit, a substituted wall built from an absent XS wall stays negative and still counts as absent. The difference from the current check only shows on values the tables should never hold. A +0.0 would now count as listed, -0.0 as absent, and a NaN would go either way depending on its sign bit. Since a wall is never 0, I accept that, but it still needs a look whether any table holds a zero. The file also probably needs <cmath> for std::signbit if it isn't already pulled in.

Tests should pin that results are unchanged. A listed entry should come back with published true. For large sizes, an absent entry should fall back to the nearest smaller published row. An absent XS wall should make the SchXXS substitution fall through to the upward search. In StainlessWall, an entry missing from its column should still go down the boundary path.